The sensor models (the RS-485 and K-line sensor models, the radio module model, the virtual serial line and the frame encoding helpers) live under the test support tree in the testing_support namespace. Only the unit tests can use them there. We want them to belong to the sensor emulator tool so that one implementation serves both the emulator and the configurator tests. The tests should keep behaving exactly as they do now, only drawing the models from their new home.

Today this line-noise test includes kline_sensor_model.h and rs485_sensor_model.h from tests/support, and it takes SensorModel, VirtualSerialLine, KlineSensorModel and Rs485SensorModel from testing_support. With the models moving into tools/sensor_emulator/models under a sensor_emulator namespace, this file must follow. The using-declarations for SensorModel and VirtualSerialLine move to sensor_emulator. MakeSensor and the stray-request test name the sensor_emulator models. NoisyDevice, Bytes and the LinkTest fixture are test-only helpers and stay in testing_support, so those declarations remain. The other configurator test files (connection scan, firmware launch, receive hold) need the same treatment. SensorFrame, FrameFormat and EncodeRs485Reply now come from sensor_emulator too, while SentRequest and AnsweringDevice stay in testing_support.

I could leave aliases in testing_support so the tests compile unchanged. But that keeps two names for one thing and hides where the models really live, so I would rather update the call sites directly. The build rules probably need the new include path and sources, and any testing_support code that wraps these models, such as NoisyDevice, still needs a look. This is a pure rename, so no new test is needed. The existing scan, noise and launch tests should pass unchanged against the moved models, and that is what shows the move kept their behaviour.